MySQL clients that go through the impersonation layer to a PostgreSQL back end get the wrong data whenever a single-quoted literal holds a backslash. MySQL reads backslashes in plain literals as escapes: \\ is one backslash, \' is a quote, \n is a newline, and \% and \_ stay escaped for LIKE. PostgreSQL reads them as ordinary characters, so values are stored or matched wrongly, and \' can end a literal too early. Such literals should mean on PostgreSQL what MySQL reads in them, in direct texts and in prepared statements alike.

Today rewriteForPostgres only handles DAYOFWEEK, truncates EXTRACT(SECOND ...), and turns LIKE on a quoted column into ILIKE. Literals pass through untouched. A MySQL text like 'it\'s' therefore reaches PostgreSQL in a form it reads differently, and the front statement test expects exactly that. The cause is the difference in how the two dialects read a plain literal. PostgreSQL's E'...' form reads escapes, so I'll rewrite each plain single-quoted literal that holds a backslash into an E'...' literal whose escapes say what MySQL meant. Literals without a backslash stay as written, so the common case is unchanged.

I'll scan the literal the way MySQL does. A backslash takes the next character with it, and a doubled quote stays inside the literal. Double-quoted and backticked regions are skipped, so "c\" stays an identifier. A literal with a word character right before it (N'..', _utf8'..', E'..') is left alone. An unterminated literal is passed on for the server to report. Inside the literal I translate the escapes: \' becomes '', \Z becomes \x1A, and \% and \_ become \\% and \\_ so that ILIKE still sees an escaped wildcard. A backslash before any other character is dropped, as MySQL does.

The pass runs last in rewriteForPostgres, after the LIKE rewrite. prepare needs it too when the native DBMS is PostgreSQL, so I'll declare the function in the header. The tests cover the plain, doubled-quote and escape cases, LIKE wildcards, an unknown escape before UTF-8 bytes, identifiers, prefixed and unterminated literals, and placeholders. The front statement expectation changes to E'it''s `x` y'.